The panel client and the downloader each carry their own copy of the same plumbing for sending a network request with a time limit. Each one creates a private network access manager, starts a timer on the clock seam that aborts the reply when the limit passes, waits for the reply to finish, and then schedules its deletion. The two copies have already drifted apart. One records whether the limit expired and the other does not. Keeping them in sync is error-prone. I want both callers to share one timed-request path and one network manager, while keeping the behaviour each relies on.

Right now Panel::gonder posts through a file-local static QNetworkAccessManager. It wraps the reply in a unique_ptr whose deleter calls deleteLater, because the reply finishes inside abort(). It then fires off a detached sinirla coroutine that waits on saat().bekle(limit) and aborts the reply through a QPointer if the reply is still unfinished. Finally it awaits waitForFinished unless the reply has already finished. The other caller, getir, does the same work with a SaatZamanlayici and a shared bool that records the timeout. Its version also stops the timer once the reply is done. The panel version never cancels its bekle task, so a finished request leaves a pending wait running until the limit passes.

I'll move all of this into one shared helper. sureliIstek takes the reply pointer, the clock and the limit, and returns a SureliCevap carrying an owning cevap and a doldu flag. agYoneticisi replaces both static ag() functions, so there is a single manager. I'm choosing a helper over copying getir's timer pattern into the panel. The helper keeps the deleteLater ownership, the QPointer guard and the "already finished" shortcut in one place, and it gives the panel the timeout flag for free even though the panel doesn't read it yet. Both callers keep reading status and error from the raw pointer, taken with sonuc.cevap.get(). The rest of each function stays unchanged.

The helper's declarations need to live somewhere both files can include, and qcoronetworkreply, QPointer and memory can drop out of the panel's includes. I should check whether SaatZamanlayici still has other users. Tests with a fake clock should cover four cases. A reply that finishes before the limit: doldu is false and no abort happens. A reply still running when the limit passes: it is aborted and doldu is true. A reply that has already finished when it is handed in: it is returned without waiting. In every case the reply must be deleted later, never inside its own finished signal.